In the tutorial overlay, the "rotate" hint sits at a fixed place near the bottom of each arrangement, 85% of the way down, with a fixed height. In a narrow window the hint's text wraps onto more lines than that height holds. Near the bottom it can then run into the ad banner and the "remove ads" and "hide ad" buttons that stand above the banner. The hint should stay readable and keep clear of the banner and its buttons at any window width. It should still sit where it was designed whenever there is room for that.

At present makeArrangement builds the swipe and rotate hints once, at 0.45 and 0.85 of the arrangement's height, each kHintHeight tall. The only later adjustment is their flexible-width autoresizing mask. When the window narrows, the label gets narrower but keeps its height. Text that wraps onto more lines than kHintHeight holds spills past the frame. Nothing looks at where the banner begins, so the lowest hint can overlap the banner and the two buttons above it.

Scaling the fixed fractions differently would not fix this, because the problem depends on the line count at the current width. I plan to add a static helper on TutorialInterface. It measures the label with sizeThatFits at its current frame width and an effectively unbounded height. The frame becomes the larger of kHintHeight and that measured height, since the label centres its lines. The centre becomes the smaller of the designed place and `bottom` minus half the text height, so the hint only moves up when it has to. I will also move the two fractions into named constants, so the design place has a single definition. TutorialViewController::viewWillLayoutSubviews calls the helper for both the portrait and landscape rotate labels after it sizes the arrangements. It passes a bottom of the window height minus the requested ad size and a new adButtonsHeight. The code there gains the OstrellAdManager include.

One edge case is a window so short that moving the hint up could push it into the swipe hint above; I am accepting that. A test should show that a narrow window, with both banner buttons forced on, keeps the rotate hint's lines above the buttons. A wide window should keep the hint at its designed centre. For that, the code that forces both banner buttons on moves into the shared screen fixture as showAdButtonsAlways, so both tests can reuse it.